The tray app only hears when the computer wakes from sleep. It also needs to know when the computer is about to go to sleep. Then the time spent asleep can be counted as absence, and on return the user can be asked about it.

Today zovResumeWatch takes one callback, `resumed`. OnSignal reads the "(b)" argument of the sleep signal and calls that callback only when the boolean is false, meaning the computer has woken. A true value, meaning it is about to sleep, is read and then dropped. The away watch needs that moment to mark when the user left. So I add a second, optional callback, `sleeping`, which defaults to nullptr in the header so that existing callers still compile. I keep it on the same watch rather than opening another D-Bus connection, because this class already owns the subscription and already decodes the argument.

In OnSignal I return early when the target has no watch, then send the signal either to `resumed` or to `sleeping`. Each is called only when it is set. going_to_sleep starts as TRUE, so if the argument cannot be read it probably counts as going to sleep. Both callbacks should still run on the GUI thread, as the header promises. The app passes a lambda that calls the away watch's Sleeping(). A test should check three things. A true signal calls only `sleeping`. A false signal calls only `resumed`. A watch built without `sleeping` takes a true signal without error.